Code that talks to the database keeps asking which engine it is running on, SQLite or PostgreSQL, and then does its own engine-specific work. This happens when opening and reconnecting connections, when choosing which connection serves the indicator models, when setting up a new session, and when locking TotalTab to number a new summary combination. That knowledge is scattered across the data module, the summary window and the statement helpers, so every new engine difference means another engine check somewhere. The wanted outcome is that engine differences live in one place. Callers should ask what behaviour they need. Behaviour on both engines must stay exactly as it is.

Today DataModule branches on m_settings.isPostgreSql() in several places. Parameters() uses it to decide whether the indicator store shares the weighing connection, open() uses it to pick the server or the two SQLite files, and reconnect() uses it to return true at once for files. prepareConnection() holds two blocks. On PostgreSQL it sets the session TimeZone to the station's system zone through set_config and sets datestyle to ISO, YMD. On SQLite it sets busy_timeout to 5000. CombinationWindow::BitBtn1Click checks dialect().engine() and issues LOCK TABLE TotalTab IN SHARE ROW EXCLUSIVE MODE before inserting max(编号)+1. Sql.h documents the forward-only pitfall of the PostgreSQL driver itself. Dialect already owns type words, literals and quoting, so it is the natural home for these session, lock and connection facts too.

I'll give Dialect questions phrased as behaviour, not engine identity. These are storesInFiles, keepsDerivedTables, mayReadForwardOnly and isConnectionFailure, plus prepareSession and lockTableForWriting, which act on a connection, and beginWriteTransaction and errorText. I'll also add Dialect::of(db) and of(driver), so helpers holding only a QSqlDatabase can find the dialect. If the driver is not PostgreSQL's, or there is no driver, they fall back to SQLite. I prefer this to passing engine enums around or keeping engine checks with a comment. The class comment will state the rule that other code asks the dialect what it needs to know. keepsDerivedTables is tied to SQLite because the triggers for the word list and block totals are written in SQLite syntax. The server path must keep reading the records, and that still needs a look in those readers.

Edge cases need care. The zone setup keeps its tolerance: if the server does not know the zone name, the set_config statement is not checked and the server's zone stays, while the datestyle statement still throws. lockTableForWriting throws DbError and must be called inside the transaction. On SQLite it can probably do nothing, since the write transaction already serialises writers. That is why beginWriteTransaction exists: SQLite needs a begin that takes the write lock from the start, while PostgreSQL uses the driver's own begin. isConnectionFailure must treat an empty code on the server as a lost connection, because the server did not answer, and must never report a failure for a file. The failure text when a connection fails to open moves into a settings helper, connectionFailure, so the server description is still prefixed.

Around Dialect, DataModule switches to the dialect queries and drops QTimeZone. The combination insert moves into Summary::addCombination(db, dialect, grouping), which numbers from 0 for the first row, so the window no longer includes Sql.h. Sql::mayReadForwardOnly defers to the dialect. Tests should pin down three things: Dialect::of with a null driver yields SQLite, isConnectionFailure returns false for any code on SQLite and true for an empty code on PostgreSQL, and addCombination numbers the first row 0 and the next 1.